The baccarat table should let players pick how many decks go into the shoe. Offer 1, 2, 4, 6 or 8 decks. If some other count reaches the shoe, for example from a bad setting, build an 8-deck shoe instead of failing or making an odd-sized shoe.

This header describes a game with four suits, ranks per suit, a dealt-count table whose rows are 21 characters wide, and six card slots. Nothing here says how many decks the shoe holds, so the deck count is probably fixed somewhere in the shoe code. I want one place that lists the sizes the table offers, {1, 2, 4, 6, 8}, for the UI or settings to show. I also want a constexpr guard that maps any request to the count the shoe is really built with. The guard accepts every value from 1 to 8, not only the offered ones, because 3 or 5 decks still make a valid shoe. Zero, negative numbers and values above 8 fall back to 8, the largest shoe.

The shoe constructor and the deck-selection code still need a look so they take a deck count through CheckedDeckCount. The count table's column widths may also need checking, since 8 decks hold 32 of each rank. Tests should pin the bounds: 0 and 9 give 8, 1 and 8 pass through unchanged, and 3 stays 3. Being constexpr, some of these can be static_asserts.